The benchmark's harness client is slow when the harness sends long answers. A sleeve's member series comes back as a single line of close to 1 MB. The client receives it in many small pieces and goes back to the child for each one, so large responses take far longer than they should. The goal is for these long lines to arrive in a few large transfers. Behaviour should stay the same on systems that cannot accommodate this.

Right now `read_line` reads into a 64 KB stack array, and the pipe from the child keeps its default capacity. For a line near 1 MB, the child fills the pipe and blocks until this side drains it. The loop reads one chunk, appends it to `buffer_`, rescans from `searched`, and then repeats. The work becomes many small round trips. I want a much bigger pipe on the read end, 1 MB, set with `fcntl(F_SETPIPE_SZ)` before the fork so the child's writes can go through in a few large pieces. I also want a matching 1 MB read size. I'm ignoring the `fcntl` result on purpose: if the kernel refuses, for example above the per-user pipe limit, the default size stays and everything still works, just slower.

A 1 MB stack array would risk blowing the stack, so the read buffer becomes a member, `chunk_`. That means a `std::vector<char>` in the header, which probably needs `<vector>` included there. I'll need to check that. `resize` only allocates on the first call and is cheap afterwards. I'm also switching `line = buffer_.substr(...)` to `line.assign(buffer_, 0, newline)` so it reuses the caller's string storage rather than building a temporary. The EINTR retry, the EOF/error return, and the incremental newline search all stay as they are. A test should send a multi-megabyte line followed by a short one and check that both come back intact and in order.